When a station run needs the operator to type a label for a box, the question has to be seen even with quiet output. Today the terminal progress block keeps redrawing every tick and would wipe out the prompt and what the operator is typing. The question should stay visible until it is answered.

Right now the Reporter has Note for text from elsewhere in the program, and Note is dropped when Level is Quiet. Tick redraws the progress block on a terminal whenever 200 ms have passed since LastDraw. A question about a box's label going through Note would therefore vanish in quiet mode. Even when it shows, the next DrawBlock would paint over it, along with the operator's half-typed answer. So I want an Ask that always emits through EmitNote, whatever the level, and sets an Asking flag. Answered clears the flag. Tick skips DrawBlock while Asking is set but still stores the jobs. I keep this as a plain flag on the reporter rather than a pause counter. The LabelDesk in the station hands the reporter one question at a time through two callbacks, which probably makes a single bool enough. That is worth confirming.

The label also has to reach the output. BoxResultLine gains a parenthesised label, and the JSON box line gains a "label" field when the label is set. Tests should pin a few things. Ask prints under Quiet. Tick does not redraw between Ask and Answered, and it resumes afterwards. Result lines and JSON include the label only when it is non-empty.